The expression evaluator and the %-sequence expander carry a lot of copy-and-paste. The multiply/divide step and the add/subtract step in the integer expression parser are the same logic written twice with different operators. Several branches of the %-sequence expander each repeat the same three lines, either to put back a plain "%" in quiet mode or to splice a result into the text and read on from the start. This makes the code harder to read and easy to change in one place but not another. I want the duplication gone with behaviour left exactly as it is. Related test and fuzz helpers are being consolidated at the same time.

Inside intexpression, two lambdas keep the operator stack in step. applymuldiv looks at ops[top]. If it is '*' or '/', it folds operand into term with wrapmul or wrapdiv and pops. Otherwise it sets term to operand. applyaddsub does the same for sum and term, using '+' and '-' with wrapadd and wrapsub. The two bodies differ only in the target variable, the new value, the pair of operators accepted and the wrapping function picked. That shared shape is what I want to pull out.

I'll add a small wraparith(op, a, b) in an anonymous namespace just after wrapdiv. It dispatches on the operator character and sends anything that isn't '+', '-' or '*' to wrapdiv. That default is harmless because the only caller checks first that the operator is one of the pair. Then one lambda, fold(running, value, first, second), does the check, calls wraparith(ops[top--], running, value) and otherwise assigns value. applymuldiv and applyaddsub become one-liners over fold, so their call sites don't change. One alternative is a table of function pointers keyed on the operator. Another is to pass the wrapping function into fold. A switch on the same character that is already on the stack is simpler and keeps the two call sites readable.

There is one detail to check. The post-decrement inside the argument list is fine, because the condition has already read ops[top]. Only one use of top occurs in the call, so there is no ordering problem. Also, `top >= 0` must still be tested before ops[top] is read, exactly as before, since top goes negative once the stack is empty.

In expandsequence, the quiet-mode fallback appears three times: set result to "%", reset pos to start, return 0. The successful splice also appears three times: replace text from start to some end with result, reset pos, return 0. I'll make both into lambdas local to the try block. They are keeppercent() and replaceby(end), and both capture result, pos and start by reference, with replaceby capturing text as well. They return int, so each branch stays a single return statement. The branch where a '%' is simply kept, which sets only result = "%", and the error paths that set pos and return st, don't match either shape, so I leave them alone. The lambdas have to be declared after start is initialised, and start must not change afterwards. It doesn't, because it's only read.

The other files do their own deduplication. The %-function test fixtures lose their local Outcome structs and their own copies of the call code in favour of a shared PercentOutcome and call() in ReaderFixture, with run() kept as a one-line wrapper over call(). That fixture now includes the percent_functions header. The fuzzers move the quiet platform, temp directory, file writing and guard-array checks into a shared fuzz support header. None of that touches this file's logic, but the test fixtures exercise it.

For tests, no behaviour should move. The existing expression tests must still pass. They cover left-to-right evaluation within a level, precedence of '*' and '/' over '+' and '-', wraparound in each operation, and division in a chain like a/b*c. The same goes for %1..%99 expansion with and without arguments in quiet mode, %{ without a closing brace in quiet and loud mode, and %{word a} splicing. Each should leave pos at the sequence's start with the text replaced as before. Worth adding if it's missing: an expression mixing all four operators, so that every arm of wraparith is hit through fold.